UTF-8 character counting and decoding are written out separately in several places: the engine's pattern parser and column-length code, the test-data generator, and a grid helper. Each copy does its own byte-masking and they can drift apart. The goal is one shared set of UTF-8 helpers that all of these use, so character counts agree everywhere and there is one place to fix.

In this file the pattern parser calls a local decodeUtf8 to step over one character of a literal, and the substring check calls a local charCount to decide whether a literal is at least 3 characters long. The longest-text computation repeats the count inline: for rows whose length is 255 it counts every byte that is not a continuation byte (top bits not 10). The generator has its own utf8Length and masks bytes in middle(). A grid header declares another utf8Length. These are probably all the same rule written several times.

I am pointing each of these at a shared header, util/Utf8.h, which provides fz::utf8::decode, fz::utf8::charCount and fz::utf8::continues. That is better than keeping the file-local decodeUtf8 and charCount and copying them into other places. charCount probably returns a size type, so the longest-length code casts its result to int before calling std::max. The old local helpers, and the utf8Length declared in the grid header, probably have no callers left and should be deleted; I still need to look. A test should check that charCount gives the same counts as before on ASCII, multibyte and 255-character text. It should also check that decode advances the index past exactly one whole character.